The end-to-end run under Xvfb captures the main window and its tabs, but it never captures the splash shown during start-up, the update window, or the settings window. So nobody can look at how those windows render on a real display, and nothing checks that they open at all from the running program. After the settings window closes, nothing checks that the main window still takes clicks either. The run should also leave frmSplash.png, FormUpdate.png and FormImpostazioni.png beside the other screenshots. The update and settings windows should each be opened from the main window, closed with Escape, and the board should keep answering afterwards.

The test has two halves. The launcher side starts the program under Xvfb and afterwards checks that each expected screenshot exists and loads as an image. The program side, TodaysScheduleOnTheBoard, drives the main window through its tabs and the data filter and saves grabs as it goes. The splash, the update window and the settings window are never captured. The launcher side already removes the old tab shots before the run so a stale file can't pass. The three new files need the same treatment: remove them first, then check afterwards that each loads.

The splash is awkward because it only exists while Main_Con_Nome is running its start-up downloads. That call blocks until start-up is done, so I can't grab the splash after it returns. What I can do is start a QTimer polling every 50 ms before the call. Each tick asks Finestre::Caricata("frmSplash") for the window, and the first time it is visible the timer grabs it and saves it. This works as long as start-up runs the event loop, which it probably does, since the splash has to paint. A flag stops the timer from saving twice, and I stop the timer once the call returns. If the splash never shows, EXPECT_TRUE on that flag reports it without aborting the rest of the test.

The update and settings windows are modal, so the opening call blocks in its own exec loop and the test can't grab after the click returns. I'll write a helper that takes the opening action and the folder. Before running the action, it starts a polling timer that watches QApplication::activeModalWidget. Once a visible modal widget appears, the helper stops polling and schedules a 400 ms single-shot on that widget. The delay lets layout and painting settle. The single-shot then records the object name, saves the grab under that name, and sends Escape the way a user would. Tying the single-shot to the widget means it dies with the widget. The helper returns the name, or an empty string when nothing came up, so the test can EXPECT_EQ against "FormUpdate" and "FormImpostazioni". I'd rather do that than hard-code the file names, because a wrong window opening then fails clearly. The action is a std::function so one helper serves both openings. That also needs the functional header.

The update window opens with a real mouse click on f->P_Aggiorna. For the settings window I call f->Picture14_Click directly. Either way the modal loop blocks inside the call, and the timers fire from within it.

After both windows close there should be no active modal widget left. The board should also still take input: I click a cell of the grid and check that the row count stays the same and the grid is still enabled. That catches a dialog that leaves the main window disabled or stuck behind a leftover modal.

Edge cases. If Escape doesn't close a window, the modal loop never returns and the test hangs. That is a loud failure, which is acceptable. If a window isn't modal, activeModalWidget stays null, the helper returns an empty name, and since the action didn't block, the EXPECT_EQ fails cleanly. The saved file names come from objectName, so both windows have to carry exactly the names the launcher side checks for.